Text from the line is made terminal-safe here by a private loop in Shown, and other places probably need the same treatment. We want one shared way of showing line text on a terminal, so every display escapes it alike and any future fix lands everywhere at once.

Today Shown walks each byte and keeps it only if it lies from 0x20 up to, but not including, 0x7F and is not a backslash. Every other byte, the backslash included, becomes \x followed by two hex digits from Hex2. That rule is private to this file. Anything else that prints line text either copies it or escapes differently, so I want the escaping to live in one shared helper. Shown becomes a thin wrapper over ForTerminal, which comes in through the new Text.h include. I am keeping Shown and not rewriting its callers, because that leaves call sites and the declaration alone. Only the comment in the header changes, to point at ForTerminal.

I still need to confirm that ForTerminal keeps the same rule as the old loop. It should escape the backslash, so output stays unambiguous, and it should use two uppercase digits for high bytes and control bytes. Hex2 may no longer be used here; I'll check before removing it. A test should pin down plain ASCII passing through unchanged, a backslash, 0x1F, 0x7F, 0xFF and an empty string.